Once the X server connection has died from an I/O error, destroying the connection object still calls XCloseDisplay. That calls back into libX11 for a connection whose display lock can no longer be trusted, so teardown after a lost server can hang or crash. Tearing down a dead connection should never call into libX11 again.

Today the X11Connection destructor always calls XCloseDisplay, whether or not the connection is alive. The comment there assumes libX11 sends nothing once it has seen the I/O error, so closing is only freeing. That assumption is the problem. After the I/O error, the display's lock and internal state cannot be relied on, and XCloseDisplay still locks and walks that state. The fix is to branch on IsDead(). A live connection still gets XCloseDisplay. A dead one only has its socket closed, with close() on ConnectionNumber(mDisplay), which needs <unistd.h>. The Display struct and its buffers are leaked on purpose. That is a small one-time cost per lost server, and the descriptor does not leak.

The registry entry is erased in both cases, so a later lookup cannot find the stale display. The same rule applies to the objects that sit on top of the connection. Popup menus, GCs and cairo window surfaces of a dead connection must also be abandoned rather than destroyed, because destroying them would call into libX11. A test probably should kill the server under an open window and check that closing it neither blocks nor crashes. It should also check that the server's pipe does not keep its reader waiting.